The power-state lookup for an item binds the item number as text. The database engine rounds a non-integer value such as "100.5" to 101 and matches another item's row. An item number should match only when it is an integer exactly as written. Anything else should find no row.

Right now powerState builds a key lookup on ORG_ID and ITEM_NO and binds the caller's item string directly with setString. The engine converts that text to the numeric column type. A fractional value like "100.5" rounds to 101, so the query returns some other item's power flag. The fix belongs at the binding. I trim the input, parse it as an integer with text::toIntDef, and bind that value with setInt. If parsing fails I return false right away, the same as finding no row. I could pre-validate the string by hand, but a parse with a default is simpler and keeps one conversion path.

For the default I use INT64_MIN, which means adding climits. As a side effect a literal INT64_MIN item number would be treated as invalid. That is acceptable, because item numbers are probably never that large. Tests should cover the following. "100.5" must not match item 101. Surrounding whitespace must still match. Non-numeric text must return false. A plain integer must keep its current result.